When contacts are built only for their links, a note is kept only if it contains the exact text "<otheremail:". An "otheremail" tag written in any other form that the tag reader accepts is dropped, so the extra addresses it carries never reach the links. Notes in links mode should be kept whenever they may hold such a tag.

Today `ContactBuilder::Parts::Build` filters note texts in `Mode::kLinks` with a raw `find` for the constant `kOtherEmailTag`. The comment claims the keyword "stands in the text as it is", but that is an assumption about spelling. It probably fails when the keyword differs in case or spacing from the literal while the tag parser still accepts it. I want the filter to ask the same question the tag reading answers, through a `MayHoldTag(text, "otheremail")` check that is lenient enough never to miss a real tag. I accept false positives here, because `AddNote` still parses each note properly. With that, the constant is no longer needed.

I also stop `Empty` from clearing `uid`. I still need to look at how `uid` is now set on `Contact`, to confirm that leaving it alone on reuse cannot carry a stale value into the next contact. A test should build links from a note whose otheremail tag is written in a non-literal form and check that its addresses appear. It should also check that notes without such a tag are still skipped in links mode.